When the settings folder has no room left for the journal, a rename run goes on renaming files it cannot note, so those renames cannot be undone. The run should stop before any rename the journal cannot hold. Every rename already made must stay undoable, and the user must be told why the run stopped.

Today the lane's makeMoves writes the pending line for each move, makes the rename and notes it. It never checks whether the journal actually took that line. LaneOutcome has only done, error and nextAnnounced, so the run cannot tell a full journal from a clean finish. The lane needs to check journal_.full() after announcing and before renaming. If the journal is full, it returns without making the move and reports that the next move is not announced, with a new journalFull flag set in the outcome. I prefer stopping inside the lane to letting the run find out afterwards, because by then the unnoted rename would already be on disk.

There is a second case. Some moves must be made by the run itself, probably ones that depend on earlier folder moves. A byRun flag on LaneMove lets the lane stop cleanly before such a move, leave it unannounced, and hand it back. The same flag also keeps the lane from naming that move as the next pending move. Beyond the lane, RunResult needs to carry journalFull and stopped, and both the GUI and the batch path need to report it. A test should fill the journal partway through a hundred renames, in list order and with chains resolved. It should then check that the run stops with no failures, that the remaining entries stay ready, and that undo restores everything.